Saving a trace as a Touchstone or CSV file can happen after the sweep settings change and before a new sweep has reached every point. The file then holds points that were never measured for the current range, and nothing warns the user. Such exports should be refused and should write nothing. The user should see a message saying why, and a remote client should get a standard SCPI "Data corrupt or stale" error.

Today SaveTouchstone only clamps a bad format or parameter and then writes every point, whatever each one holds. The point list is rebuilt whenever the stimulus changes, so right after a change such as a new start frequency, the points hold placeholder values until a sweep fills them. The fix is to track this on each point. TFPoint gets a Measured flag that starts false. SetPointData sets it, and so does LoadPointData, because data read from a file counts as data. A check on the range then scans the points and throws EAbort with code -230 before anything is opened or written.

I put the check on the range rather than in each dialog, so every export path can call it. The CSV export must call it too. That probably happens in the measurement's SaveCsvFile, which still needs a look. Existing tests that export straight from the demonstration now have to fill the points first. New tests should confirm three things: a partly measured range writes no file, the error carries -230 and the English text, and the Files dialog shows the message for both saves.